Reading an SMTP reply can take far longer than the configured wait. Each line of a multi-line reply gets the full limit again, so a server that trickles lines slowly can stall a delivery almost without end. Envelope addresses are only checked for line breaks, so a recipient like "x@example.com> NOTIFY=NEVER" goes out with extra parameters on RCPT TO. An out-of-range port is not rejected clearly either. The whole reply should fit within the limit, a bad address should be refused before any envelope command is sent, and an invalid port should fail with a clear error.

Today `read_reply` passes its `limit` to every `m_socket.read_line` call. A reply of many lines can therefore take up to lines times limit, capped only by `kMaxReplyLines`. `write_line` and the DATA chunk writes pass the `m_limits.wait.io` duration straight to the socket. `connect` hands the whole `wait` struct and the raw port to `TlsSocket::connect`. The reply parsing sits in this file as `parse_reply_line` and `enhanced_code_length`, and `SmtpReply::text()` is defined here too.

The socket is becoming `net::TlsConnection`, which the FTP session probably shares and which takes absolute `net::Deadline` values. I use that to fix the stretching wait. `read_reply` computes one deadline, `Clock::now() + limit`, before its loop and passes that same deadline to every `read_line`. A slow trickle then times out as a whole. Writes keep a fresh deadline per call. The DATA loop still takes `now + io` per 64 KiB chunk, so a slow but moving line is not cut off while a stalled one still is. The constructor builds the connection with `net::Slices` from the new `connect_slice` and `io_slice` limits. `connect` gets a connect deadline for lookup plus connect and the io duration for the handshake.

The reply parsing moves out into an assembler behind `smtp_reply.h`, along with `SmtpReply` and its `text()`. `read_reply` then only feeds lines until `add_line` reports the last one and returns `assembler.reply()`. This keeps parsing testable without a socket. The line-count cap and the "Invalid reply" check probably move along with it; I still need to confirm they survive there. `kMaxReplyLine` is still used here, so it has to come from the new header.

For addresses, `write_line` already refuses CR and LF, but "x@example.com> NOTIFY=NEVER" has no line break and slips through. A new `check_envelope_address` refuses any byte at or below 32, 127, `<` and `>`. `send` calls it on the sender and every recipient before `login()` and before MAIL FROM. Putting it in `write_line` would not work, because that only sees whole command lines. Checking per RCPT would leave MAIL FROM and earlier recipients already sent. Line breaks are tested first and get the same "Line break inside an SMTP command." message as `write_line`, so callers and the existing line-break test see the same text. An empty sender passes, because the loop finds nothing; the null reverse-path stays possible.

The new connect takes a `uint16_t` port. I check for 1 to 65535 first, inside the existing try, so a bad port fails with "Invalid port: …" and is handled like any other connect failure rather than wrapping silently. `WaitLimits` now lives in this header with the slice values, and `Pump`, `TlsOptions` and `milliseconds` come in through using-declarations.

Tests should pin four greeting lines 150 ms apart against a 400 ms io limit. That run must fail with "Read timed out." after at least 400 ms, and well before a hang. Three lines 50 ms apart must still be read. A session sending to "x@example.com> NOTIFY=NEVER" must put no MAIL or RCPT on the wire. The existing line-break test must keep passing. A server that hangs up during a large DATA should surface "Connection Closed Gracefully." from the new connection layer.